Loading an image today leaves much of the embedded information unused. The EXIF block is kept only as raw bytes, so fields such as camera make, exposure and GPS are never filled in. Embedded ICC profiles are ignored, so tagged images show the wrong colours. When an image is turned upright from a transposing orientation, the horizontal and vertical DPI stay unswapped. Reusing the params object for another load can leave stale per-format details behind. Loads should fill in all of this, apply colour management unless a global setting turns it off, and still succeed when the metadata or profile is bad.

Right now `ImageIO::LoadFromSource` decodes through the codec. On success it looks only at orientation: if `EnableAdjustOrientation` is set, and for JPEG also `JPEG_EnableAdjustOrientation`, and `EXIF_Orientation` is between 2 and 8, it calls `applyExifOrientation`. For values of 5 and up it swaps `OriginalWidth` and `OriginalHeight`. Nothing reads `EXIF_Data` beyond what the codec has already done. `ICC_Data` is collected but never used, and nothing touches the bitmap's resolution. Because only the dimensions are swapped for orientations 5 to 8, `DpiX` and `DpiY` end up describing the wrong axes whenever the image has been transposed.

I want three steps after a successful decode and before orientation. First, if `EXIF_Data` is non-empty, parse it into the structured `EXIF_*` fields. Second, if colour management is enabled globally and `ICC_Data` is non-empty, convert the pixels through the profile and record the outcome in `ICC_Applied`. Third, if `AutoAdjustDPI` is set, resample for the resolution through a small member `AdjustDPI` that forwards `Params.DpiX`, `Params.DpiY` and `FilteredAdjustDPI` to the free function in the resample module. Then, inside the transposing-orientation branch, swap `DpiX` and `DpiY` together with the original dimensions.

The main design choice is that metadata and colour never make a load fail. A corrupt EXIF block or an unusable profile still leaves a perfectly good bitmap, and refusing to return it would be worse than showing it uncorrected. So the EXIF result is deliberately discarded, and the ICC status is folded into a boolean with `.ok()`, which callers can check afterwards. I gate colour management on a global setting rather than a per-call flag. The decision is usually application-wide, and tests need an easy way to switch it off.

Order matters. The profile conversion and DPI resampling run on the pixels as stored, before rotation, because the stored `DpiX`/`DpiY` belong to the unrotated axes. Swapping the DPI values after `applyExifOrientation` keeps the reported values in line with the rotated bitmap. The EXIF parse comes before the orientation check, so if it updates `EXIF_Orientation` the check probably sees the parsed value. I need to confirm how `ReadExifInfo` treats an orientation the codec has already set, so it doesn't fight the codec's value. The empty-data checks skip pointless work for formats without metadata.

`ResetInfo` has to clear everything new, or a second load with the same `ImageIO` would report the previous file's camera, GPS, PDF info, DICOM tags, GIF delays or PSD layers. For string and container fields I clear them. For numeric and flag fields with non-zero defaults, such as `GIF_LoopCount`, the EXIF exposure values and `ICC_Applied`, I copy from `fresh`, which presumably is a default-constructed `IOParams` in that function, so the defaults live in one place. `HEIF_ExifOrientation` and `TIFF_Compression` get reset to zero as well. The new fields have to be declared in the params header, and the source needs includes for the globals, colour management, EXIF and resample modules.

The existing decode tests compare against ImageMagick's plain decode, which ignores embedded profiles. So `DecodeGood` turns `EnableCMS` off in `SetUp` and back on in `TearDown`, and the colour conversion itself should be checked against ImageMagick run with a profile. Beyond that, a test should cover several things. A file with a broken profile or broken EXIF must still load, with `ICC_Applied` false. An orientation-6 image with unequal DPI must come back with the DPI swapped. Loading a metadata-rich file and then a plain one through the same object must leave the EXIF, GIF and PDF fields empty or at their defaults.